The plug-in library test only checks the library's facts, object creation, and driving the tool window through its interfaces. Nothing covers what a user does inside the window. I want the test to load the library as a host would and then act as a user: click a control, read the plug-in's state, a control property and a timer, and see errors raised by the capture layer come back as failed results instead of escaping. I also want the library's interface version checked. The setup boilerplate in each test should go, so new host-level tests are cheap to write.

Today the test fixture does everything by hand. It calls dlopen on TACTOLO_PLUGIN_LIBRARY and looks up tactolo_library_info, tactolo_create_object and tactolo_shutdown with dlsym. It owns a VirtualClock, a FakeCaptureLibrary with a "Line In" device, and HeadlessDialogs. Each test builds PlatformServices from these and creates the plug-in, and the window test calls Init with a HeadlessHelper. The entry has changed around it. The library facts now start with an interfaceVersion. There is a tactolo_automation entry. Shutdown now returns an int and reports errors. The fixture's shutdown pointer still has the old void signature, so the fixture has to move with the entry anyway.

I'll move the loading and platform setup into a shared LibraryFixture under support/ and derive PluginLibraryTest from it. The test then sits in tactolo::testing, and each test can ask for services(), createPlugin(...), init(...) and takeAutomation(). I could keep the hand-written dlsym code in this file and extend it. But the automation interface and the new shutdown contract make every host-level test repeat the same setup and teardown. A fixture also gives one place to check the shutdown error. I probably keep the clock, capture and dialogs as fixture members because the new test calls capture.raiseOnNextCall and clock.advance directly.

In the facts test I add a check that interfaceVersion equals kInterfaceVersion. kProgId replaces the literal in the create calls, while the "Tactolo.Other" case stays as a wrong class name. The entry now throws inside its wrapper when the object pointer is null, so I pin that a null destination returns 0 with "no place for the object". The window test loses its local create and Init code and uses the helpers, with the same assertions.

The new test is the point of all this: user actions driven through the library. After loading the window but before showing it, a click on TactoloMain's startButton must fail with "TactoloMain is hidden". Once shown, I make the fake capture raise on the next RecordStart with "the sound server went away". The click then has to come back as a failed result carrying that text, and the recording state must stay 0. The next click must succeed even with the names in other cases ("tactolomain", "STARTBUTTON"). That pins down that lookups ignore case and that one raised handler doesn't break the plug-in. After that I read the recording state. It should report the canonical name "Recording", kind Boolean and integer 1. The startButton's Caption should be "Stop". The timer read as "BEATTIMER" should come back as "beatTimer", enabled, at 20 ms.

The last edge case is errors raised outside a direct call. A timer tick has no caller to return a result to, so an exception there must be stored. I make ChannelGetData raise "no data" and advance the clock by 20. takeEventErrors must then return exactly {"no data"}, and a second call must return empty, so taking the errors clears them.

Other files need to follow this. The analyze app should stop reaching into the module's internals and go through PluginLibrary the way any host does. PluginLibrary must check the version first and look up tactolo_automation instead of tactolo_module. The fixture header and the build target for support/ still need to be written or checked, and I need to confirm the fixture's teardown drops the plugin and automation objects before it calls shutdown and closes the library.